When a statement row's remembered payee is offered, a name that another program stored after blanks can mean two payees share that name. Today one of them is silently applied to the row. The row should get the payee only when that choice is clear. Where two payees carry the name and neither carries it exactly as remembered, the row should be left without a payee and without any message, so that the user picks.

The header comment on OfferRememberedPayee says the remembered payee is given to the row when the list has a payee of that whole display name, blind to case, and never one whose name merely begins with it. Otherwise, while `prompting`, the user is asked. That is no longer the whole story. The whole-name search in PayeeSearch::FindPayeeByDisplayName is blind to blanks of any kind around a name, so two payees can match: one stored trimmed and one stored by another program after blanks. The implementation now checks PayeeSearch::PayeeMatchState() for Ambiguous and then skips ApplyPayeeToRow. A memory should never choose between payees.

I am rewriting the declaration's comment to match. It should say the match is blind to blanks around the name as well as to case. It should say that between two payees carrying the name, the one carrying it exactly as remembered is taken. With no such payee, the row is left with no payee and no prompt, and the comment should point to FindPayeeByDisplayName. A test should pin the silent skip in the ambiguous case, and that an exact match still wins.